Server replies that carry data packets are slow to produce. A packet can hold hundreds of rows, and turning it into a JSON tree before writing it out costs more than reading those rows from the database. Packet replies should go out faster, and the wire format must stay exactly as it is.

Today okEnvelope builds a json tree from the packet through packetToJson. The Dispatcher moves Reply.result into Response.result, and encodeResponse then builds one more tree around it and dumps the whole thing. For big booking packets, that tree building is the real cost. I could try to speed up packetToJson, but the tree itself is the overhead. So instead I'll add a text path. okEnvelopeText writes the envelope straight from the packet. Response and Reply each get a rawResult string that is used whenever it is non-empty. encodeResponse will put the response together by string concatenation and splice rawResult in as it is, falling back to dump(result) when rawResult is empty.

The string writer has to match the tree writer byte for byte. That covers quote, backslash and control-character escaping, and invalid UTF-8 becoming U+FFFD, including overlong forms, surrogates and code points past U+10FFFF. The AgendaModule handlers need moving to the text form. The ok() helper should take byref so that SetHrSala keeps its by-reference argument. GetPesqSala still returns a plain json string. Tests should check that okEnvelopeText parses to the same value as okEnvelope, with awkward strings included. They should also check that encodeResponse output, byref included, parses back through parseResponse unchanged.